In a grey photo with several faces side by side, at faces of about 100 pixels, the third face's box reaches over the second face's right cheek. When the third face is processed, the part of that cheek inside its box loses its selection, so the selection of the second face ends in a straight vertical edge along the box. A face accepted earlier should keep its cheek selected even when a later face's box overlaps it, and the third face's own left cheek should stay selected as well.

For the last accepted face, the code writes its raw skin, its region and its light-told skin over the whole extended box. In the light step, FLightArea is rewritten row by row. ClearStrayPieces then drops pieces not joined to the seeds of FLightFace, and FillEnclosedByLight fills from the filled rows. None of this knows about faces accepted earlier. Where the box overlaps a neighbour's cheek, that cheek is overwritten or cleared, and the damage stops exactly at the box edge.

I could teach each writer to skip earlier faces' ovals, but ClearStrayPieces and the fill work on connected pieces across the whole box, and threading exclusions through them is fragile. Instead I snapshot FCoverage over the affected area before the writing starts. The light step gets a snapshot over FLightArea through CopyPlaneOverlap, and the step that ends with KeepFaceRegion(F, extended) uses its existing `before` channel, which I still need to check is taken before the raw skin is written. Afterwards a new helper puts values back, but only where the old value is higher and the pixel lies in InFaceOval of an accepted face other than the last. It only ever raises values, so whatever the last face added stays, and its own oval is left to its own steps. With fewer than two accepted faces it returns at once, and it walks only the intersection of the snapshot's bounds with FCoverage so a snapshot near the image edge is safe.

The test should use the grey faces file at scale 100/149 and check three points: the second face's right cheek, its lower end, and the third face's left cheek. All three should be 255.